Scissor-clipped layouts keep clipping to where they were when they entered the stage or last changed size. If the layout or any ancestor moves or scrolls, the scissor box stays behind. The box should follow the layout's current place on the screen, so clipped content shows correctly after movement.

Today `getClippingRect` returns the cached `m_clippingRect` unless `m_bClippingRectDirty` is set. That flag is set only in the constructor, `onEnter` and `onSizeChanged`, so moving the layout or an ancestor never refreshes the box. The computation is also off. It takes the world position of node-space (0,0) and then subtracts size times anchor. But node-space (0,0) is already the lower-left corner whatever the anchor, so a non-zero anchor shifts the box. The size is scaled only by `t.a` and `t.d`, and the clipping against the parent rect starts from `worldPos` rather than the anchor-adjusted x and y.

I could instead mark the cache dirty whenever any ancestor's transform changes. That would need hooks in every node above the layout. Recomputing on each call is cheap, so I drop the flag from the header, the constructor, `onEnter` and `onSizeChanged`, and update the header comment. I carry the rectangle from (0,0) to (width, height) into the world with `KLRectApplyAffineTransform`, then intersect it with the parent's rect using min/max, clamping width and height at zero. Tests should move a parent after entering and check that the box follows. They should also cover an anchor of 0.5, nested intersection, and disjoint rects giving zero size.